Restoring a backup from the restore window only swaps the journal file underneath the other open windows. An editor holding unsaved text can lose that text, or write its stale day back into the restored journal when the user leaves the day. The calendar keeps marks from the journal that was replaced, and the backup list does not show the backup taken just before the restore. After a restore, every open window should reflect the restored journal, and nothing the user typed should be lost. Unsaved editor text must end up in the pre-restore backup.

As I understand the restore path, `restoreSelected` asks for confirmation, takes a safety backup of the current journal, copies the chosen backup over it and reports "復元しました。". Open windows are not told about any of this. The editor (`frmMirel`) probably keeps its loaded text and its `txtChg` flag. If it does, navigating away through `Command1_Click` saves the old buffer into the freshly restored journal. The calendar (`frmCal`) keeps its tags and pen marks from before. The restore window's own list may also still show only the backups that existed when it opened.

The ordering matters most. The editor's pending text belongs to the journal that is about to be replaced, so it has to be saved before the safety backup is taken. Then it survives in that backup and not in the restored journal. After the copy, the editor must reload its current day from the new journal and clear `txtChg`. The calendar must recompute its marks. The restore window must re-read the backup directory so the new safety backup appears at once. I prefer this to discarding the editor's text or asking the user about it: saving first loses nothing, and the text can still be recovered from the backup list.

I cover all of this in one scenario test instead of several small ones, because the failure only shows up when the windows interact. The setup writes a 2026-12-05 entry, takes a backup with `backupNow`, and advances the clock so the next backup sorts separately. It then replaces the rows with a 2026-12-04 entry, shows the calendar and editor, and types unsaved text. Restoring the first listed backup should then give exactly two backups. The newest one should hold the typed text on the 2026-12-06 day, and the journal should hold only the restored entry. The editor should be empty and unchanged, and leaving the day should keep the row count at one. In the calendar, day 4 should lose its tag and pen and day 5 should gain them.

The test needs `store/backup/Backups.h` for `backupNow`, the journal file support header, probably for `rawExecute` and `rawRows`, and `QPlainTextEdit` to type into the editor's text box. The fixture's dialog answers must queue one Yes for the confirmation and one Ok for the completion message.